In the data grid, a column given an explicit width that is smaller than its title crops the header text, so users can't read what the column holds. Also, after the grid reloads its rows, the horizontal scroll position stays where it was, so new data can appear scrolled off to the right. Columns should always be at least as wide as their titles, and a fresh row set should start at the first column.

Right now the DataGrid constructor goes through the GridColumn list and calls setColumnWidth with columns[i].width whenever that width is positive. That value is used exactly as configured, even when it is narrower than the header needs. I'll take the larger of the configured width and horizontalHeader()->sectionSizeHint(i), because the header already works out the space its title needs from the font and any sort indicator. Zero or negative widths keep the default sizing as they do now. The last section still stretches, since setStretchLastSection(true) stays in place. I'll add a comment so nobody later "simplifies" the max back to the raw width.

For scrolling, the modelReset handler currently only calls followDataSet with the current row. That brings the right row into view but leaves the horizontal scrollbar wherever the old data had it. Resetting horizontalScrollBar() to 0 inside the same lambda, after followDataSet, means a reset always shows the left edge. That also covers the case where followDataSet scrolls sideways to reach the current cell. The QScrollBar include is needed for this. A test should build a grid with a tiny width on a long-titled column and check that columnWidth is at least the section size hint. It should also scroll right, trigger a reset, and check that the scrollbar value is 0.